When a vsupdate package stops partway, for example on a write mismatch, a file that changed during the write, an unplugged unit or a unit lost mid-data, the window shows only the error cause in Text2. The user is not told which images were written, which one was cut off, or what to do next. A half-written unit is a bad place to be left guessing. The window should also say what completed ("なし" if nothing did), which numbered entry was interrupted, to keep the ZOVA-3 powered and connected, and that running the same package again rewrites every image.

Today, once run_update gets the outcome back, it sets Text1 to the success or error line. Text2 is left holding whatever cause the reporter wrote: a "Write error  rom=… file=…" line, a cause_line for a changed file, or desktop::lost_unit_text(). In the mismatch case Text2 stays empty. Nothing in that text tells the user that earlier entries were written, which entry was cut, or how to recover. The tests in this file pin Text2 to exactly those bare causes.

I plan to add the guidance after Text2 is set rather than inside each reporter path. That way every way a package can stop inside an entry gets the same sentence. I will ask the package layer for the cut through cut_of(plan, outcome), which returns the completed entries and the one that was cut. It is an optional, so a clean run, or a package refused whole before anything was sent, adds nothing. The text appends a full-width space and then "完了：…　中断：…" plus the two advice sentences. Each entry shows as "N番目 name". For the name I will split a shown_name helper out of cause_line, so that line breaks and empty names are handled the same way in both places. Several completed entries are joined with "、", and "なし" stands in when none completed. Everything goes through QCoreApplication::translate like the other user text.

Edge cases the tests should cover. A first-entry failure (unplugged, lost unit) must read "完了：なし　中断：1番目 a.bin". A second-entry failure (mismatch, changed since the check) must read "1番目 a.bin" completed and "2番目 b.bin" cut. The mismatch case had an empty Text2, so its expected text becomes the way-back text alone, led by the full-width space. For the corrupted case I only check endsWith on the changed-file cause line followed by the way-back suffix, because the cause prefix depends on checksums. The pulled-cable test elsewhere spells out the full string and needs the same update.

While I am in run_update, I also want the writes kept awake. I will wrap run_plan in run_kept_awake, which takes an inhibit::hold for the duration of the writes. A plan with a fault, a failure or no entries sends nothing, so it skips the hold. Per the comment, the update still goes ahead as before when logind is absent. The inhibitor does not change any Text2 content, so these tests only have to pin the wording.